The failure tests for switchServiceMode are scattered. The table-driven case list only covers entering service mode. Exit failures, link failures and a too-short reply each sit in their own hand-written test, and one of them is in a second anonymous namespace tacked onto the end of the file. Those one-off tests check different subsets of the outcome, so some never verify the requests sent, the sleeps taken or the mode flag. I want every switch failure, in both directions, covered by one table that checks the same full set of outcomes for each case.

Today the FailuresOfTheSwitch table has a setUp that only receives the ModeUc. Every case calls switchServiceMode(ctx, true, false, false) and asserts that inServiceMode ends at 0. That covers four enter-direction problems: a bad status byte, a uC that keeps its mode, an unreadable product ID, and an unknown product ID. Three more failures live outside the table. ExchangeFailureEndsTheStartedLine uses an unbound FakeUc so every request times out on an exit. ExitThatDoesNotHappen uses a stuck ModeUc that starts in service mode. ReplyTooShortIsPassedUp queues a one-byte reply on an enter. Their assertions are inconsistent. ExitThatDoesNotHappen checks only the result and the output. ReplyTooShortIsPassedUp never looks at the requests or the mode flag.

My plan is to give each case an enter flag and widen setUp to take both the ModeUc and the FakeUc, so a case can queue a failure or a reply on the fake. The loop will derive everything direction-dependent from enter: uc.service = !c.enter before binding, inServiceMode set to 0 or 1, and the direction argument passed to switchServiceMode. The final assertion becomes "the mode flag is unchanged", because that is the invariant all of these cases share. The mode only changes on a confirmed switch. I'd rather have that than a separate table for exits, which would duplicate the loop body and make it easy for the two tables to drift apart.

Ordering matters. setUp has to run after uc.bind(fake), because the link-failure and short-reply cases queue entries on the fake and those must take precedence over the bound ModeUc's normal replies. I still need to confirm in FakeUc that queued replies and failures are consumed before the bound handler. The old link-failure test relied on an unbound fake. In the table the ModeUc is always bound, so that case uses fake.queueFailure(532) instead. Its expected text still names ZORVI_TIMEOUT, so the table will pin that this queued failure produces that message and result 102. The old exit test granted (0, 1, 0) where the table grants (1, 1, 1). I expect the grant is irrelevant to a direct switchServiceMode call, but I'll check that the exit case still returns 12 under the table's grant.

The new cases have these expected shapes. The stuck exit sends kExit then kId, sleeps 5000 once, returns 12, and prints "Exiting service mode: *** uC did not exit Service Mode as requested." The link failure on exit sends only kExit, never sleeps, and returns 102. The short reply on enter is consumed by the Enter request itself, so only kEnter goes out, there is no sleep, the result is 104, and both "+++" lines are printed. In every case the flag stays where it started, including the exit cases where it stays at 1.

Once those three tests are folded in, the stray trailing namespace block goes away. The file then has a single anonymous namespace closed after ServiceModeVerbs. Some long case lines also need rewrapping now that each entry carries the extra bool.

Each row should pin down the return code, the exact captured text, the exact request sequence, the recorded sleeps, and the untouched inServiceMode. Together those guarantee a failed switch never updates the cached mode and never skips or adds link traffic. The exit direction now gets the same scrutiny the enter direction already had.